The model exposes each piece of state through its own accessor and change signal, such as isBootstrapping, storageProblem, activeError and busy. Callers read and wait on scattered values that only make sense together. The wanted outcome is related state grouped into coherent snapshots, with every caller, including this command-line save tool, reading from those groups.

This small program boots the X11 program, spins the event loop until the model stops bootstrapping, then takes a storage problem's message if there is one. Otherwise it runs the save and falls back to any active error. It reaches each fact through a separate AppModel accessor. The model is being reorganised so that bootstrapping state, storage problem, notice and store paths live together in storageStatus, and the active error sits under windowRequests. The old accessors go away, so this caller has to read the same fields from the new groups or it stops compiling.

The logic should stay exactly as it is. We still wait while isBootstrapping holds, still prefer the storage problem over attempting the save, and still only consult the active error when the save produced no problem. I'll read storageStatus() repeatedly rather than caching it, since the loop needs fresh values. The tests are already being moved the same way, and they should show that bootstrapping, storage problems and errors read identically through the grouped state.